When Windows logs off or shuts down, or Linux sends SIGTERM or SIGHUP, while the installer is running, the installer is killed mid-copy. It leaves a half-made folder and registry values that point at it. The installer should get a chance to stop cleanly when the session ends, so the next run starts from a sound state.

The platform header already wraps what the installer needs from the operating system beyond Qt, such as processorDescription and prepareEnvironment. Nothing in it tells the program that the session is ending, so an install in progress is simply cut off. Probably the window should get a session-end notice, and main then wires it to the widget's endSession. I want one portable entry point, taking a std::function, that fires on the GUI thread. On Windows that means WM_ENDSESSION. On Linux it means SIGTERM or SIGHUP, which probably have to be bounced out of the signal handler, because a handler cannot touch Qt directly.

The handler has to run to its end before the system goes on, because Windows kills the process once WM_ENDSESSION returns. The handler is set once and stays for the life of the process, so there is no removal path to get wrong. This pairs with journal recovery at start-up, which covers the cases where the end comes anyway. A test should raise SIGTERM on Linux and check that the handler runs once, on the GUI thread, before the process exits.